Opening the line blocks the GUI thread. While the line opens, every model's modules are identified over their exchanges and the tests at opening run, all on the GUI thread, so the interface freezes until that finishes. That exchange work should run off the GUI thread. A closing that comes during it should stop the loading, and configuration faults should still reach the GUI as they do now.

Today TWorkThread starts at once and parks at the gate. Its only work is passes. The opening itself, the OpenAll call made from SetOpenPribor before the worker is built, runs on the GUI thread, and so do the module exchanges inside it. The fix I want keeps the one worker per line and lets it do the opening. I give the TWorkThread constructor an optional function that Execute runs first, before any pass or park. If it returns false, the thread ends. I default it to an empty function so other owners of TWorkThread compile unchanged.

I do not add a separate thread just for opening. Doing it on the worker keeps a single thread per line and makes the opening come before the first pass. The caller splits OpenAll into OpenLinks on the GUI thread and LoadModels plus TestAtOpening inside the callback. LoadModels takes a goOn predicate so a close that clears PriborOpen stops loading the models that are left. A test should check three things. The opening runs before the first pass. A false return ends the thread without parking. A closing mid-load stops the loading of the remaining models.